On the download tab, the row of view buttons takes a full line of its own under the request grid. That wastes vertical space the panes below could use. The buttons should sit beside the local filename fields, in the request grid's last column, so the tab is more compact.

In BuildDownloadTab, the request grid puts the local filename edit at row 2, column 1. The hidden base-page edit, EditWBBasePageLocalFimename, sits alone in row 2, column 2. The grid is then added to topLayout, and BuildDownloadViewButtons(top) is added after it as a separate widget. So the buttons get their own full-width line even though column 2 of that row is mostly empty, because its only widget is hidden. I want to reclaim that space. I'll put the hidden edit and the view buttons together in a horizontal layout and place that layout in cell (2, 2). Once the hidden edit is inside that box, it should take no space, so the buttons should line up with the filename row. I probably still need to check this. The edit must stay in the layout, since other code looks it up by name.

Other places are also being made narrower. The web and local page bars move their link checkbox and URL label onto a second row, and a screenshot test now captures the workbench view. For this file, a test or screenshot should check that the view buttons are still found and clickable. It should also check that the filename row doesn't grow so wide that the grid columns stretch. I should watch whether the grid's column stretch gives the buttons room or squeezes the filename edit.